The device harness has no way to reach the older list of cloud services (Dropbox, SugarSync, OneDrive, Box.Net, Google Drive, FTP Server, WebDav Server). Testers should be able to type "clouds" to present it for downloads into the home screen's download folder, or "clouds upload" to present it carrying the recordings selected on the home screen. If nothing is selected, the upload form should explain that recordings must be selected with Edit first. Any other argument should print the usage. Without this, the list and the flows that depend on it, such as Box logout returning to it, can't be exercised.

Device already registers command groups in its constructor: audio session, rater, FTP, and the webdav command, which opens its browser and takes an upload form that uses the home screen's selection. Nothing presents DriveListVC from the command line. The Box logout handler, BoxNetViewController::signedOut, still has a comment saying the older cloud list does not exist yet, so after logout the screen stays where it is. I want a "clouds [upload]" command, registered next to the others through a registerCloudListCommand declared in Device.h. Its body probably goes in its own source file, the way the FTP commands do, and the usage text needs a matching line.

For behaviour, I'll follow how webdav treats its upload argument. Plain "clouds" presents DriveListVC inside a navigation controller over the root, with currentPath set to the home screen's download folder. "clouds upload" fills arrUpload from the home selection, so isUpload() reports true. An empty selection prints "! select recordings on the home screen (Edit) first" and presents nothing. Anything else prints "usage: clouds [upload]". Presenting a navigation controller modally, rather than pushing onto the root, makes the list a real navigation stack, and that is what the Box logout expects to find.

The Box logout now has something to return to. In signedOut, after the state reset, I look for a DriveListVC among the navigation controller's viewControllers and pop to it with animation. If there is no navigation controller or no list on the stack, it returns and stays put, which matches the current behaviour.

The application test launches with two recordings in documents. It runs upload before any selection, then a bad argument, then plain clouds, then Back. Next it taps Edit, selects row 0 in section 1, and runs upload again. It checks the error text, the usage text, the "== Clouds ==" header, and every service row name. It then checks that the presented controller is a navigation controller topped by DriveListVC, with currentPath equal to documents and exactly one upload entry, either a.mp3 or b.mp3. A Box test pushes a DriveListVC under the Box screen, logs out, and waits until that list is on top again.